When a writer of the run makes a new file and then drops it (a transfer that fails, an archive that is unpacked and then discarded) while something in the engine still holds that file open, the disk budget gives back everything the charge took. The file's blocks stay on disk until the last holder closes it, so the budget undercounts, and other writers can be let past the disk's margins. Such a file should stay counted, at its whole cost and its entry, until it is let go. A holder registering at the same moment as a rename should never see a stale view of the file.

Today `DropLocked` assumes the charge's file simply vanishes when it is dropped. If the charge claimed credit from the file it was to replace, that lender keeps its cost and credit. Otherwise what the charge took comes back to `m_used`. Either way, nothing records that the new file may still be open. `HoldLocked` does keep a file's blocks counted when it is registered with no name (`st_nlink == 0`) and `m_held` is set. But a writer's new file that has not been committed yet may also have no name, so a holder opening it now would be counted twice: once by the charge and once in `m_keptOpen`.

The budget cannot tell which file a charge made, so the first step is to let the writer say so. A `Made(descriptor)` call on `FileCharge` will fstat the writer's descriptor and store the device and inode on the `Charge`, with a `made` flag. It does nothing when the charge has not begun or fstat fails. The script file's `Create` path will call it right after the file is opened. Other writers may need the same call, and I still need to check which ones do.

With that recorded, `DropLocked` can check `IsHeldLocked(charge.file)` first. If the file is held, its blocks stay on disk whatever it was going to replace. So I unclaim any lender, which keeps its cost and credit, because this file now needs all of its own. I swap what the charge took in `m_used` for the file's full `FileCost(bytes, block)`. Then I move that cost into the kept-open record for the file and erase the charge. `KeepOpenLocked` already bumps a `Kept` entry's cost and count, so I'll pull that into `KeepHeldLocked` and use it in both places and in `HoldLocked`. The alternative is to keep the charge alive until the holder lets go, but that would tangle the charge lifecycle with holders. Moving the cost into the existing kept-open path means `LetGoLocked` returns it the same way it does for replaced files.

To avoid the double count, `HoldLocked` will skip charging a nameless file that some live charge has marked as made, using a linear scan in `WrittenLocked`. That charge is still counting the file, and if it drops the file, the drop moves the cost across. The scan walks `m_charges`, which should stay small.

The `HeldFile` constructor has an ordering problem. It calls fstat before taking `m_mutex`, so a rename made under the lock can happen between reading `st_nlink` and `HoldLocked`. The hold would then record the file as named after its name has gone. Moving the fstat inside the lock, after the negative-descriptor check, makes the two strictly ordered: either the rename sees the file held, or the hold sees the rename done. The header comment should say that registration happens under the budget's lock.

Tests should cover several cases. A holder opening a writer's new file, then the writer dropping it: the whole cost and entry stay counted until let go, then come back. The holder opening before versus after the drop must give the same totals, with no double charge. A drop that had claimed credit must leave the lender's cost and credit intact. A charge that never called `Made` must behave as before. The existing case table can grow ops for a file that goes alone and a holder opening a writer's new file. Small thread-meeting and charged-write helpers can race a hold against a rename repeatedly, and the test checks the totals afterwards.